The calibration dialog has no live reading of each input to offer while it is being filled in. It cannot show what the converter is reading on that input right now. Users need to see the current converter value of an input, and whether that input has been sampled at all, so they can calibrate against a known physical quantity.

Today Sweep::sample_all walks display channels 1 to 3. For each channel whose ch_source is positive, it stores the rounded sim_sample result in cur_[ch]. The value is kept only per display channel. The shared state holds no copy of that reading, so there is nothing for the calibration dialog to read. Several display channels can point at the same input, and the dialog works per input, not per channel. So the reading has to be keyed by the input number, which is ch_source.

I'll give SharedState an input_value array and an input_sampled flag array, both indexed 1..kInputCount. In the loop I take the input number once and write the reading to both cur_ and the input's slot. The flag lets the dialog tell "never sampled" apart from a genuine reading of zero. I guard on input <= kInputCount because ch_source is not checked against that bound here. The dialog and its request building still need to read these values, which is probably other work. A test should check that after acquisition the sampled input shows the value taken and is flagged, and that untouched inputs stay unflagged.